When the zip writer produces a large archive, the written data sits in the page cache until the very end. Whoever then flushes the finished file waits for all of it to reach the disk at once. The disk should take the archive while it is still being written, so the final flush waits only for the last part.

Today `Emit` either buffers small pieces in `pending_` or, for a large piece, calls `Flush` and then writes that piece directly with `WriteAll`. `Flush` writes `pending_` and clears it. Nothing ever asks the kernel to start writeback, so dirty pages pile up for the whole archive. A later fsync or close-time flush therefore pays for everything at once, even though the disk sat idle while entries were being deflated. I want to start writeback every few megabytes, using a step of 4 << 20. I track `handedOver_` against `position_` and do this after every real write, both in `Flush` and in the direct-write path of `Emit`.

I choose `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). It only starts the writes and does not wait, so deflating is not blocked. I do not use fsync or fdatasync, because they would stall the writer. The call is only a hint, so I ignore its return value. An error it reports would still show up at the caller's final flush. Checking against `handedOver_ + kHandOver` keeps the system calls rare. The header needs the new member and the new method declared. A test can only check that the archive stays byte-identical and that many small or large writes still work.